An INI file saved by an editor that puts a UTF-8 byte-order mark at the start cannot be read properly. The mark ends up in the first line, so the first section header isn't recognised and its keys can't be found. The mark should be ignored when the file is read and written back unchanged when the text is saved.

Right now the IniDocument constructor splits the text straight into lines. A leading EF BB BF therefore becomes part of the first raw line. "[SETTING]" then reads as "\xEF\xBB\xBF[SETTING]", which is not a header, and the whole first section is lost to lookups. TrimView only strips ASCII blanks, so it doesn't help. I'll check for the mark in the constructor before the CR LF detection, drop it, and remember that it was there in a flag. Text() writes it back ahead of the first line, and the reserve estimate counts those bytes. I could instead strip the mark inside ParseLine or keep it in the first raw line and only skip it when matching headers. But then "not part of the first line" would be a special case spread through parsing. Handling it once at the boundary keeps every line uniform.

A text too short to hold the full mark must not break anything. Taking substr of the first three bytes and comparing handles that. The class and Text() comments in the header should say that the mark is kept. Tests should pin down two things. A lookup should find P in a BOM-prefixed CR LF file. A Set on such a file should return the mark and the CR LF endings intact.